If the account makes a group change while a reading (such as a poll round) is already running, that reading never meets the change. As a result, the user is not told when another change later displaces theirs. Every change the account made should be met by whichever reading reaches its entry. Readings running side by side also must not drop changes the other one is watching.

Right now meetPlace looks up the accepted change's seq in own_, which is the list the reading took at its start, and returns if the seq is missing. A call that runs beside a poll round can keep its own change and its log entry after the round took that list but before it reads the entry. The round then skips the change, and the later "not kept" notice never reaches the actor. When the seq is missing from own_, I'll ask the log for that one change with a new GroupLog::ownChange, which reads the row by server group id and seq. If the row exists and has not been met yet (metId is 0), I'll put it into own_ and go on as usual. If it is absent or already met, I'll return as before. Rereading the whole list for every entry would do needless work, so I'll only look up the missing seq.

metOwnChange also has to change. It currently deletes every met row for the group, so two readings could wipe out each other's watched change. It should delete only met rows with a seq lower than the one being met. The test should hook the account and relay databases so the change and its entry are written after the round lists own changes and before it reads group_log. It should then check that a later displacing move produces the notice exactly once.